The single-channel gate follower keeps its own scalar copy of the instant-rise, 10 ms-fall arithmetic next to the two-lane SIMD version. The two can drift apart. The one-gate path should run through the same code as the multi-lane path so that both give identical results.

Today step() calls a scalar follow(level, input). It scales the level by followCoeff and returns the input unless the fallen level is above it. Next to it sits a static SIMD follow that computes maxOf(coefficients * levels, inputs) lane by lane. That is the same arithmetic written twice. Any later edit to one and not the other would make the single gate and the paired gates disagree. I'll remove the scalar overload. In step() I'll broadcast s.level, the input and followCoeff into lanes, call the SIMD follow, and take firstLane. The ballistics step() is being moved onto its Pair the same way, so the pattern stays consistent.

The comment on the SIMD follow needs rewording now that it is the only form. One edge case is ties: the scalar code returns the input when it is not below the fallen level. maxOf probably returns the same value on ties, but I should check how it handles NaN. Any other caller of the scalar follow would break, so I'll search for them. A test should run step() against the SIMD lanes over rising, falling and equal inputs and expect bit-identical levels.